When a new customer opens the folder picker, it can start in, and remember, a folder that belongs to an earlier customer, such as a card still in the reader or that customer's job folder. The picker should only start in, and only remember, folders this customer may use. Otherwise staff can pick the wrong person's photos.

Right now OnOpenDir builds a FolderPickDialog from the registry, the file services, the window and the phone setting. Nothing tells it which folders are off limits. So the picker falls back on the last folder saved in the registry, which may be an earlier customer's media, and it writes whatever gets chosen back as the new last folder. The dialog can now take a filter. I pass a lambda that captures `this` and the configured root, `state_.startup.config.dir`, and calls MayStartPickerIn with the candidate folder, the root, `services_.files` and `services_.disks`. That logic lives in CustomerMedia, the same place the order placement code now uses for the card reminder. I don't want a second copy inside the window. I take the root as a string before building the dialog so the lambda doesn't reach back into state.

The test should pin down two things. When the filter rejects a folder, InitialPickFolder falls back to the card mount. Choosing photos in a rejected folder leaves the registry's last-dir write value unchanged. The phone option stays the same as before. I still need to check whether other places that build the picker should get the same filter.